When the CLI cannot write its output, for example into a closed pipe or onto a full disk, it ends with exit code 4 and only "Could not write to standard output". The message should also say why the write failed, such as "(broken pipe)", so users can tell the causes apart.

Today `run` checks `output_failed()`, which only reports whether any `put_out` call failed. It then calls `fail(EXIT_FILE, ...)` with a fixed message. The reason for the failure is lost because the console keeps only a bool. I plan to keep the reason instead. `put_out` records `ErrorReason(errno)` the first time a write fails, and `output_failure()` returns that string, empty while every write has succeeded. The first error is probably the one that matters, since later writes into a dead pipe are only consequences of it. Keeping a bool next to a separate reason would add nothing, because an empty string already means "no failure".

In `run` I test `!output_failure().empty()` and build the message with `WithReason`, which I take from `platform/files.h`, so that include goes in. The test checks, for every command, that output into a closed pipe still ends with code 4 and now says "Could not write to standard output (broken pipe)". It also checks that the work itself still completes.